When something goes wrong, the operator often cannot see why. If the port is lost, or an addressee write ends without the transmitter confirming all of it, the reason goes into the log like any other line and is soon pushed out of sight by whatever follows. The reason should stay in plain view until the operator does something new: sends commands, connects or disconnects, or starts another write. Writes that are still waiting for the transmitter's answer should also be known to the window. This matters because a cut write can leave the device only partly configured.

Today `obsluzUtratePortu` takes no argument. It resets configuration mode, clears the port labels and cleans up, but it never learns why the port went away. Whatever the controller logged scrolls off with the next line. The addressee write has the same problem. In `zapiszAdresata`, the series' `zakonczono` handler passes its summary line to `loguj` whether or not `komplet` is true, so a partial write is reported exactly like a full one. The operator has no lasting sign that something is missing.

I want the cause to be sticky. `operatorLogu` gets a way to hold a cause in view and a way to let it go. On port loss the slot receives the controller's reason string. I turn it into text with `COvermind::tekstUtratyPortu(powod)` and pass that to `przytrzymaj`. The signal connection that feeds this slot probably needs to carry the string now, and I still need to check where it is wired. For an incomplete addressee series I pass the line to `cpnijPrzyczyne` instead of `loguj`. A complete series still logs normally. Keeping this in the operator log object, rather than in a status bar or a dialog, fits the existing flow: the text still reaches the log, it just stays put.

Releasing the cause is the other half. The comment on the idea is simple: a new action means the operator has seen the last failure. So `zwolnijPrzyczyne` goes at the top of `wyslij`, `polaczLubRozlacz` and `zapiszAdresata`, and just after the null check in `wyslijZPanelu`. In `wyslij` and `zapiszAdresata` it comes before the early returns, so a click that `sprawdzPolaczenie` refuses still counts as the operator acting. I split the disconnect body out of `polaczLubRozlacz` into `rozlacz(zDialogu)`. The toggle releases the cause and then either opens the port or calls `rozlacz`. That gives a path to send the farewell and go idle without touching the held cause. This is probably useful when the program itself ends a connection after a failure. The comment about not waiting for the transmitter's answer belongs with the farewell logic, so it moves to `rozlacz`.

Pending writes need tracking too, and `zapisWToku` does that. For the addressee write I call `sledz(polecenia)` after the connection check has passed. For ILE/OKNO I call it only when `gdaka->czyPolaczony()` is true, because `wyslijAkcje` does its own check later and I don't want to track a command that never goes out. What `zapisWToku` does with this is probably a warning or a note when the link drops mid-write. Alongside, the profile handling now restores the panel snapshot when a write is cut off and keeps the "not yet written" marks. So a held cause and the panel marks together show what may be missing.

Separately, the autokonekt settings key moves to `KluczUstawien::autokonekt()`, matching the report and profile handlers, which now also take their keys from `kluczeustawien.h`. The stored value must stay the same string, "ustawienia/autokonekt", or existing settings files will lose the flag. I still need to check the header for that.

Tests should pin down four things. After a simulated port loss, the held text matches `tekstUtratyPortu` for that reason and survives later log lines. An incomplete addressee series holds its line, and a complete one only logs it. Each of send, panel send, connect/disconnect and addressee write clears the held cause, even when the send is then refused. Finally, an ILE/OKNO write made while disconnected is not tracked as in progress, and the autokonekt value reads back under the old key.